The regression factory seems to trust the model type that a settings object reports. If a settings object says it is logistic but is not really logistic settings, the factory should refuse it. It should return no algorithm and report error 303, rather than building a logistic model from the wrong kind of object.

Probably `QXRegFactory::CreateRegAlgorithm` picks the algorithm from `GetModelType()` and then treats the settings as the logistic settings type, going by that enum alone. `GetModelType` is virtual, so any `QXRegSettings` subclass can report `QXRegModelLogistic` without carrying the logistic-specific state. A blind downcast then reads members the object does not have. I'd rather check the object's real type, probably with a `dynamic_cast`, than rely on the enum. On a mismatch, return `nullptr` and set the factory status to 303, so the caller gets the same kind of failure as for other rejected settings. The other model types may dispatch the same way and still need a look.

The test should build a local struct derived from `QXRegSettings` that only overrides `GetModelType` to claim logistic. It should call `SetDependent(0)` so that a missing dependent cannot be the reason for the rejection. It should then pin down both outcomes: the factory returns `nullptr`, and `GetStatus().GetErrorCode()` is 303.